Skins can set a button section's fade step count and shadow offset to any integer, and the code does not cope with the ends of that range. A FadingIterations of INT_MIN, a small negative, a huge count or INT_MAX can overflow the fade arithmetic. A ShadowOffset of INT_MAX overflows when the shadow rectangle is placed. Either can crash a sanitized build or paint garbage. A button should fade as a 0-step button does for negative counts and as a 100-step one for large counts. A shadow pushed that far should land off the picture and leave it untouched.

In TsPaintStyle::PaintShadow the shadow rectangle comes from owner_->BoundsRect() offset by shadowOffset plus the target offset, all in int. With a section's ShadowOffset at INT_MAX, that addition overflows before DrawShadow ever runs. The result is undefined, and in practice the rectangle wraps to some negative place. On the fade side, the step count read from the skin presumably feeds step and alpha calculations directly. Whether FadingIterations() already bounds it to 0..100 still needs a look, because the test I want assumes it reports 0 for negatives and 100 for large values.

For the shadow I want the placement worked out in 64-bit: the bounds edges plus a std::int64_t sum of shadow offset and target offset. If the shifted rectangle misses the picture entirely, nothing is painted. Only when it overlaps do I convert back to int. That conversion is then safe, because each edge lies within a control's size of the picture. A small helper returning an optional Rect does this, so other styles' shadow painters can share it.

I could instead clamp ShadowOffset when the skin is read. That would quietly change what an offset means for every consumer, and it does not cover the target offset added at paint time. Checking at the point of placement is where the overflow actually happens, so I am doing it there.

The fade test runs INT_MIN, -2, 9'000'000 and INT_MAX through a TsButton section with FadingEnabled. For each value it checks FadingIterations() against the bound. It then enters, ticks, presses, releases, leaves and ticks again, and checks FadeAlpha stays within 0..255. The sanitizers catch any overflow along that path. 9'000'000 is there because it fits an int but probably not a product in the step arithmetic.

The shadow test puts a button inside a TsPanel whose section is NOSUCHSECTION, so the panel's SkinIndex stays -1 and the button's shadow is drawn into the panel's BGBitmap. It paints once with ShadowOffset INT_MAX and once with 0, with blur 0, after forcing BGChanged and a repaint each time. Offset 0 shades the button's own place, so the two pictures must differ. The pixel at (100, 50) lies outside the button in both and must be the same. The file needs sbuttons.h for TsButton.